Several source lines run past the project's line-length limit. Among them is the grey button stylesheet in the DriverListWidget constructor, which is built inline with one long first line. They should be rewrapped to fit within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the DriverListWidget constructor, greyStyle is declared with the QStringLiteral call on the same line as the declaration. Its first string fragment pushes that line well past the column limit the other style strings respect. The error style just above already breaks after the opening parenthesis and indents the continuation fragments. I'll give greyStyle the same shape. The assignment goes on its own line, then the two adjacent literals follow, aligned under each other. Adjacent literals concatenate at compile time, so the stylesheet text, the %grey%/%greyHov% placeholders and the makeButton calls that use it all stay the same.

The same overflow shows up in other places and needs the same kind of wrap. It appears in the setThemedStyle calls for the calculate, integrity-check and save buttons, in a themed QLabel in ResultsPage, and in a long QCOMPARE and QVERIFY2 in the tests. In each case I split literals at a declaration boundary, break a call chain, or break after an opening parenthesis, never inside a token. No new test is needed. The existing tests that compare themed or generated strings should still pass, and a formatter check should report nothing left to change.